Text layout and glyph lookup are not safe when a UTF-8 font is growing. A missing character is rendered from the TrueType font and appended to the font's glyph array, and that array can move. Meanwhile another thread can be measuring or laying out text with the same font and reading glyph pointers without any lock. A glyph lookup is also a linear scan over every glyph on each character, which makes laying out long paragraphs costly. Lookups and appends need to take turns so that no reader sees a moved array. Finding a glyph should also be cheap enough for per-character text work.

Today OVI_FindGlyph calls OVI_GlyphIndex without the font mutex. For a UTF-8 font that call loops over every glyph comparing codes. Only when nothing is found does it take MUTEX_GET_FONT, look again, and append a glyph rendered from the TrueType font. So the first lookup, and the Glyph pointer it hands back, can race with another thread's append. That append can reallocate font->glyphs. In this file, Advance and OVI_LayOutText read through Glyph pointers after the lookup returns, so one lock per lookup is not enough.

I plan to make the whole lookup-or-add run under the font mutex. OVI_FindGlyph takes the lock and calls a Held variant that assumes the caller already holds it. In this file the public OVI_MeasureWord takes the lock around a private MeasureWordHeld. OVI_LayOutText takes the lock once for the whole layout, calls MeasureWordHeld and OVI_FindGlyphHeld directly, and Advance switches to the Held lookup. I probably need to check that MUTEX_GET_FONT can be re-entered, or else make sure nothing under the lock calls back into a locking entry point. That is why the nested calls go to the Held forms. The drawing path, which walks laid-out lines and looks up glyphs, needs the same switch to the Held lookup. Its caller probably has to hold the lock around layout and drawing together, and that still needs a look.

Locking each OVI_FindGlyph call on its own would leave the pointer dangling once the lock is released. It would also add a lock per character. Holding the lock across a layout avoids both. Since every lookup now runs under the lock, the glyph index can keep a lazily grown table: a 256-entry array for low codes and a map for higher ones, kept up to date by indexing any glyphs appended since the last lookup. The edge cases are a font whose glyphs are freed and rebuilt, where the table must be cleared, and a code that appears twice, where the first glyph must win as it did in the scan.

The test should have one thread look up a glyph the font already has while another thread adds Cyrillic characters from the TrueType font. Every lookup should succeed, and the test should run under the thread sanitizer. The existing test that a missing character is added once should still pass.